The emulator's log is misleading about fault injection. A random fault gets logged as if it happened even when the burst is then dropped because nobody is connected or the line backlog is full. Successful sends, random or manual, are never confirmed with their actual size. The status line can also show a negative zero for turn rate or slip. I want one accurate log line per injection and a clean status readout.

Today `send_due` logs "random fault: …" as soon as `random_fault_due` returns true, then calls `inject`. So a dropped burst produces two contradictory lines: the fault, then "not connected" or "line backlog full". `inject` never logs a success. After a failed `line_.queue` it falls through and still calls `line_.flush()`. I'll prefix the description with "random " and let `inject` own the reporting. It returns early when queueing fails and logs "sent %s (%zu bytes)" only after a successful queue, then flushes. Faults with an empty burst, which presumably change state and send no bytes, still need their own log line in `send_due`. Because `inject` now reports the real byte count, the noise description in `FaultInjector` can drop its own count and read just "noise". Otherwise the size would appear twice.

In `show_status`, adding 0.0 to `turn_rate` and `slip` turns an exact negative zero into positive zero. Small negative values that merely round to zero are not covered by this. Tests should check that a dropped burst gives exactly one line, with no "sent" line. They should also check that a queued burst logs its size, and that a turn rate of -0.0 prints without a minus sign.